Ctrl-clicking an option in an effect choice's drop-down commits that option and keeps the list open, so several options can be tried in a row. When the choice makes the effect block rebuild, the control that opened the list is replaced. The list should then close with it, and later clicks must not reach anything. The new control should show the chosen option.

A Ctrl-click in the drop-down of an EffectItemSelectControl commits the picked option and leaves the ListBox open. In the ordinary case that works, and I want it pinned first: Ctrl-clicking the first row sets the value to 0 and Window::ListBox::isOpen() stays true. The risky case is an item with rebuildOnEdit set. There, committing the option rebuilds the block and destroys the control that opened the list. The list probably still holds a selection callback or a pointer back into that dead control, so the next Ctrl-click would run through a dangling owner. The fix I want is to tie the list's life to its owner: when the owning control goes away, the list closes. Having the Ctrl-click handler guess whether a rebuild is coming would be weaker, because teardown is the one point that always knows.

The test uses the mode item, whose options are 0, 2 and 5 with a starting value of 2. It turns on rebuildOnEdit, opens the list and Ctrl-clicks the third row. It then checks that the value is 5, that the list is closed, and that a further Ctrl-click on another row changes nothing. Last, it checks that the freshly built control's value button caption reads 五.